In the payroll comparison window (TfrmComparaFolha), screen readers give no useful names. The result tables are announced only as generic tables, and the "?" help button is read as a question mark. Each table should be identified by the group it belongs to, and the help button should be announced as help. This lets blind users find their way around the window.

The helper `grade` builds every QTableWidget in this window. It sets up headers, edit triggers and row selection, but it never gives the table an accessible name. Each table sits inside a group box that is passed in as `pai`, and that group box already carries a visible caption. So the cheapest fix is to read `pai->property("title")` and use it as the table's accessible name. That is better than naming each table one by one at the call sites. If `pai` is not a group box, the property is probably empty and the table simply stays unnamed. I should check that every call passes a titled QGroupBox.

The "?" button made by `botao` gets the accessible name "Ajuda". That matches the other help buttons being labelled across the project. A test should build the form and check that each table's accessibleName equals its group title, and that the help button reports "Ajuda".